Today the diary opens any SQLite file at rj.fdb that holds tables named rj and 用户, even when a column that the program's statements use is missing. Such a file then fails later, in the middle of use. The diary file and its automatic backup rj.bak can also be readable by other users. Temporary copies left behind by a killed run stay in the folder. An export or save dialog can also be pointed at rj.fdb or rj.bak, or at a link to either, and that overwrites them. The diary and backup should be the owner's only. Leftovers should be cleared before opening. Writing over either file should be refused with a clear warning.

Right now openDiaryDatabase opens the connection first. It then runs a count over sqlite_master for the two table names and closes the file when the count is not 2. That only checks names. A file with the right tables but a missing column passes, and the failure comes later inside some statement. The shared read-only check already knows every column each table needs and returns a DiaryFileState, so I call checkDiaryTables on the path and open only when it answers Good. I also close any earlier file first. That way the function ends with the connection closed whenever it returns false, which is what the header promises. A Busy or Damaged state is also refused, which is right for an open.

For the folder I add a separate tidyProgramFolder. It runs before anything opens the diary: it removes abandoned temporaries and makes rj.fdb and its backup owner-only. The backup path needs a name of its own, so diaryBackupPath joins diaryDatabasePath instead of leaving "rj.bak" scattered as a string.

Refusing a target has to catch symbolic and hard links, not just equal paths. So refuseDiaryFileTarget compares with rt::sameFile against both files. It shows the warning naming the target and returns true so the caller can ask for another name. Callers of the export and save paths still need a look to wire this in.

Tests should pin down several things. A diary missing a named column must fail to open and leave the connection closed. A link to rj.bak must be refused. Copies must come out 0600 whatever the umask.